Every settings save looks through its folder for temporary files that an interrupted save left behind. Programs often keep settings.ini beside many other files, such as sounds, so we need a benchmark that shows what one small save costs as the folder fills up.

This file holds Google Benchmark cases for the ini code: key-by-key reads and writes and a large selected ini with a thousand groups. It has nothing for the cost of one save. The save path scans the whole directory for leftover temporaries from a killed save. That scan grows with the folder, not with the ini, so a tiny settings file in a crowded program folder can be slow. I want a number that shows this.

I am adding SaveBesideOtherFiles. It uses the usual fresh mapped B: drive and fills it with N empty sound files before timing. In each iteration it opens a TIniFile, writes one integer and calls UpdateFile. The arguments are 0, 1000 and 10000, reported in microseconds, so the cost can be compared as N grows. Opening the object inside the loop matches how the application does one load or save per object. Because every iteration writes the same value, I should still check that UpdateFile really rewrites the file each time and does not skip it. The setup writes are outside the timed loop. I am also removing a stray blank line near the top of the file.